Message identifiers are split across two namespaces. The album-management code refers to them as AlbumManageMessage, and the rest of the album code uses AlbumMessage. Anyone who calls showMessage or loadString has to know which group an ID belongs to, and that split reflects nothing a caller cares about. The wanted outcome is that every message and string ID is reached through one common name, here and in the other album code and its tests.

In this file, the copy routines copyOne and copyAlbumFiles report problems by passing AlbumManageMessage IDs to host().showMessage. Those IDs are kPathTooLong, kNotEnoughSpace and kCannotDeleteFile. The progress title also comes from loadString(AlbumManageMessage::kCopyFilesProgress). Elsewhere, the conversion, loading and thumbnail code uses AlbumMessage for the same purpose. The two groups probably exist only because of where they were first declared. I am moving every reference to a single Message scope so that one name covers all message IDs. I am not adding a using alias per file, which would leave the split in place.

The behaviour has to stay the same. The same IDs reach the same host calls with the same arguments, and no control flow changes, so this is purely a name change at each call site. The declaring header presumably needs to define Message with every one of these constants. I still need to check that no two IDs from the old groups collide in value or name when they are merged. The copy-files tests compare host.messageIds() against kNotEnoughSpace and count kPathTooLong, so they must use the new scope too. They should keep asserting the same IDs, such as exactly two path-too-long messages, to confirm the values did not shift.